Two tests in the unattended suite each set up a service in the prefix's service manager the same way. Each first deletes any service of that name left by an earlier run, then creates a demand-start, own-process service with a given binary path. The two copies of this code are nearly identical, and one converts the path with a local helper while the other calls the UTF-8-to-wide conversion directly. I want this setup written once and shared, so the tests stay short and consistent. Any later test that needs a service should get the same stale-cleanup behaviour.

Right now ServiceFoundReplacedAndRestoredThroughTheManager and SettingsFilesStayReadableByTheirOwnParsers each open the service manager and each probe for a stale service with OpenServiceW using DELETE access. If one is found, the test calls DeleteService on it and closes the handle. Then it calls CreateServiceW with SERVICE_ALL_ACCESS, SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START and SERVICE_ERROR_NORMAL, passes the binary path, and leaves every remaining argument null. The only differences are the service name, the display name, the path variable, and how that path is widened. The first test uses movix::Utf8ToWide. The second uses W(), which is probably a local shorthand for the same conversion.

Duplicating this is fragile. If one test changes its flags or its cleanup and the other does not, they drift apart without anyone noticing. A third service test would copy the block a third time. The stale delete matters because a previous run that crashed before its own cleanup would leave the service registered. CreateServiceW would then fail with the name already in use. So the delete-then-create pair belongs together as one unit.

I'll put a small helper in an anonymous namespace just above the first of these tests. It takes the SCM handle, the wide name, the wide display name, and the path as a UTF-8 std::string, and returns whatever CreateServiceW returns. Taking the path as a std::string matches how both tests already hold their paths. Doing the Utf8ToWide call inside the helper also removes the inconsistency where one caller used W(). I won't fold the ASSERT_NE or the GetLastError report into the helper. Gtest assertions in a non-void function are awkward. Keeping them at the call site also keeps the failure line inside the test that failed, and GetLastError still reflects CreateServiceW because nothing runs in between. Opening the SCM stays in each test, since both use that handle for other work afterwards.

A few edge cases hold. Handles and ownership are unchanged: the stale handle is closed inside the helper, and the returned service handle is still the caller's to close, as before. DeleteService on a service that is still running only marks it for deletion, and in that case creation can still fail. That was already true, and the assertion will still surface it. Each test's later steps, such as setting the description or the Run value, stay where they are.

No new test is needed, since this is a refactor of test setup. Both tests should keep passing unchanged, still creating their services under MovixCliAgent and MovixFormatsSvc. They should also still succeed when a leftover service from an interrupted run already exists under either name.